Several source lines run past the project's column limit and don't match what the formatter produces. The signatures of `started` and `prepareDevice` are examples. Reformatting then fails or causes noise in unrelated changes. This file, and the others like it, should match the formatter's output with no change in behaviour.

In this file, the signatures of `started` and `prepareDevice` each sit on one long line, past the column limit the formatter enforces. The formatter breaks the parameter list after the second parameter and lines up the remainder under the opening parenthesis. Nothing else here needs to move. The bodies stay exactly as they are. They set up the device root, register the host pill classes, reset the main run loop with the clock, and hand back the identity.

I'm keeping this purely mechanical. I won't rename anything, reorder parameters or touch default arguments. The `PillDrawing` default on `registerHostPillClasses` in the header only gets wrapped. The same pass covers the other files too, including include ordering and wrapping long expressions, so the whole tree settles in one step. No test can pin down whitespace. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.